The gearing and aero display tests check more than they need to. Some assertions pin incidental details rather than the behaviour the tests are named for, which makes them brittle when that output changes. Trim them to the essentials, keep lines within the column limit, and keep internal air constants out of the shared header.

The gearing table test `ColumnsInTheirUnitsWithWarningColours` currently also asserts two extra things. One is that row 1 of the `Reduction` column keeps `Colour::Keep`. The other is that row 1 of `SpeedGained` reads "15 m/s". Neither is a unit conversion or a warning colour, which is what the test is about. The reduction colour probably just means "untouched", an implementation detail. The speed-gained figure probably depends on other inputs more than on the gearing under test. I will drop both. The checks that matter stay as they are: the red top-speed warning, the reduction texts, `RevsPostShift` in rad/s with `Colour::Normal`, the `RevsDropRel` percentages, and the switch to rpm and km/h afterwards.

The aero display test gets the same treatment. I will remove several intermediate captions, such as 11, 23, 38 and 70, and the degree reading of 75. I will also wrap lines that are over length there, in the aero caption builder, and in `ShowAeroAnalysis`. `kAirPressure` and `kZeroCelsius` move out of the header into the builder's anonymous namespace. Anything else that names them still needs a check so the build does not break. The psi caption test uses only the value, so it does not need the constant visible.